The backup code cannot be compiled on Windows. Checking whether a backup name is already taken, creating the nested backup folder, confirming that it is a directory, and turning the save time into local time all depend on POSIX-only calls. We want automatic keyboard backups to work the same on Windows as on Linux and macOS. Behaviour on POSIX must not change: folders are still created with mode 0700, and anything already at a path counts as taken, dangling links included.

Today `Exists` calls `lstat` and answers true when it succeeds or when errno is anything other than ENOENT. When the answer cannot be determined, it assumes the name is taken. `CreateBackupFolder` builds the folder one component at a time with `::mkdir(partial.c_str(), 0700)`, accepts EEXIST, and then runs `stat`/`S_ISDIR` on the folder string. `SaveBackupInFolder` uses `localtime_r`. MSVC provides none of `lstat`, POSIX `mkdir` or `localtime_r`, and on Windows `filesystem::path::c_str()` returns a wide string in any case.

For `Exists` I plan to use `std::filesystem::symlink_status` with an error_code. It does not follow links, so a dangling link still counts. On errors other than a missing file it reports type `none`, which differs from `not_found`, so the "unknown means taken" rule carries over without extra code. I will put that rule in a comment. The final directory check becomes `std::filesystem::is_directory` on the same path object the loop walks. I am not switching to `create_directories`, because it takes no mode, and the 0700 folder on POSIX is the reason for the loop. Instead a small `MakeFolder` uses `_wmkdir` on Windows and keeps `mkdir(..., 0700)` with the EEXIST tolerance elsewhere. A `ToLocalTime` wrapper chooses between `localtime_s` and `localtime_r`; note that the two differ in argument order and in return convention. `<direct.h>` is needed on Windows only.

The tests need attention too. The mode-bit check on the created folders cannot run on Windows, where the folders inherit the profile's access list, so there it should only assert that each level is a directory. The POSIX test that pins 0700 must stay. The shared test helpers also use `lstat`/`mkdtemp` and need portable replacements.